The xz output today can only be produced in one shot, from a whole buffer in memory. It picks its thread count from the input size and the processor count, with a hard cap of four, and leaves the block layout to the preset default. Archive bodies are written piece by piece, so xz needs to be written as a stream too. Its bytes must not depend on how many threads run or how the input is split. Its blocks must have a known size, and the thread count must follow a memory limit rather than a fixed cap. Stable output lets the results be tested and compared across machines.

Right now `LzmaCodec::encode` sets up `lzma_stream_encoder_mt` by hand. It passes block_size 0, which the old comment says is three times the dictionary. It counts 24 MiB blocks in the input, takes the smallest of that count, `std::thread::hardware_concurrency()` and 4, and then runs `lzma_code` into a buffer it grows itself. Everything happens at once over a complete span. There is no way to feed it in pieces, and the thread rule is a mix of a core count and a constant. The constant was justified by a comment saying each thread holds about 100 MB at preset 6, but nothing checks that figure.

My plan is to move the actual encoding onto a streaming `xzEncoder` that writes into a sink, the same shape as the bzip2 encoder that takes a sink, level and thread count. `encode` then becomes a thin wrapper: a `VectorSink`, one write, finish, and a caught `StreamError` turned into an empty result. Thread choice moves into `LzmaCodec::encoderThreads(wanted, preset)`. It starts from the request, or from `usableProcessors()` when the request is 0. It then steps down while `lzma_stream_encoder_mt_memusage` reports more than `encoderMemoryBudget`, or reports failure, stopping at one thread.

I prefer asking liblzma for its memory use over keeping the "min with 4" rule. The library knows the real cost for a given preset and block size, and the old per-thread estimate was just a comment. I also want the block size fixed as `encoderBlockSize` rather than left as 0, because the block boundaries decide the bytes. With fixed blocks, the output should depend only on the data and the preset, not on how many threads run or how the caller slices its writes.

The edge cases I care about are these. When the request is 0, the result must still be at least one thread. When the request is 1, it must stay 1. A very large request must settle at whatever the budget allows. A tail shorter than a block must become its own short block. An input cut into pieces that don't line up with blocks must give the same bytes as larger pieces. The old hand-rolled growth of the output buffer goes away, since the sink handles growth.

The test builds data of one full block plus 1,500,000 bytes from repeated phrases with occasional random bytes, so it compresses quickly. It encodes that once with one thread in 256 KiB pieces and again with two threads in 100,000-byte pieces. It asserts the two outputs are identical and that the result decodes back to the original. It pins `encoderThreads(0) >= 1`, `encoderThreads(1) == 1`, and `encoderThreads(64) == 4`, the last meaning the budget holds four threads at preset 6. When the xz tool is installed, it runs `xz -t` on the output. It also parses `xz --robot -lvv` and expects exactly two block lines: one of `encoderBlockSize` uncompressed bytes and one of 1500000. That confirms the block layout comes from the setting, not from chance.